Checking whether a four-cornered figure can hold an inscribed circle (`TMyRectangle::CanInscribeCircle`) runs very often, and it costs more than it should. For every corner it rebuilds the bisector point from absolute coordinates and measures each side twice with `hypot`. It repeats checks for finite values and ordering that the method has already settled, and takes a square root only to compare a distance against a tolerance. The check should give the same answers on every figure it handles today, noticeably faster, without losing its precision for figures far from the origin or at extreme scales.

Today `CanInscribeCircle` numbers the corners canonically, scales them by a power of two, and checks strict convexity by recomputing each edge vector inside `IsStrictlyConvex`. It then calls the general `BisectorPoint` once per corner. That function re-checks equality and finiteness of its three points, forms the two vectors from the corner to its neighbours, and takes both lengths. The method then pairs the bisectors with `MeetingPoint`. That re-checks finiteness, tries the direct formula, and falls back to the normalized construction. Finally it compares `DistanceTo` between the two crossings with the tolerance. Every side length is computed twice with `hypot`, and every guard is paid again, although the corners are already finite, distinct, scaled near unit size and convex by the time the bisectors are built.

My plan is to compute the four side vectors once, with side i running from corner i to corner i + 1. I will use them both for the convexity test, whose cross products become simply `Cross(sides[i], sides[i+1])`, and for the lengths, measured once into an array. Each corner's vector towards its bisector point then comes from the shared relative construction in `PlaneConstructions.h`. That is the overload of `TowardsBisectorPoint` that takes precomputed lengths, fed the side leaving the corner and the vector back to the previous corner. The two crossings use `DirectCrossing` on a corner plus a direction, with no absolute bisector points and no fallback. The final test compares the squared distance with the squared tolerance, so no root is needed.

I am not keeping `MeetingPoint` with its normalized fallback, because its extra work exists for arbitrary input. Here the figure is scaled so its largest coordinate is near one, and bisectors of neighbouring corners of a convex figure always cross. The direct crossing can only decline where a side is shorter than about 2^-450 of the figure. Such a figure either has no incircle, or has corners so nearly straight that rounding could not confirm one, so returning false there is acceptable. I will say this in a comment. While I'm there, `CanonicallyNumbered` becomes branch-free. The backward order first, first+3, first+2, first+1 is the same as stepping by 3 modulo 4, so the numbering does not change.

On edge cases: the squared tolerance stays far above underflow, since it is roughly 2^-42 squared. If the crossings are very far apart, the squared distance overflows to infinity and the comparison correctly fails. A NaN also fails the comparison. I still need to confirm that the earlier part of the method rejects non-finite corners before the new path runs, because the per-call finiteness guards in `BisectorPoint` and `MeetingPoint` no longer apply here. I also need to confirm that `ScaledByPowerOfTwo` has a scalar overload matching `std::scalbn` for the tolerance.

Other files move with this. The relative bisector construction and the direct crossing, with its trusted-product threshold, move into the shared header, so `MeetingPoint` and `BisectorPoint` reuse them. `AllFinite` becomes a variadic fold instead of taking an initializer list. `TMyPoint::Length` takes the plain square root when the sum of squares lies in the range where it is exact, and keeps `hypot` outside that range. This speeds up every length within that range, including the four here.

Tests should pin down the following:
- Existing true and false answers are unchanged for squares, kites, rhombi, trapezoids and general tangential quadrilaterals, in both orientations and from every starting corner.
- Figures placed far from the origin and at very large and very small scales still pass.
- Figures whose sides are near the tiny-side threshold give false rather than a spurious true.
- Borderline figures just inside and just outside the tolerance keep their answers.